When no journal folder accepts a file, the next attempt is always 5000 ms away, and nothing outside the main window can change that. Tests of crash protection need a short retry time. Every failed attempt at a journal should also set the next retry time, wherever the attempt is made.

Today the retry time is set in two places. checkJournal sets journalRetryAt_ just before each attempt, whether that attempt fails or succeeds. journalOff sets it only on the first failure, because it returns early once protectionOff_ is set. So a failed openJournal made from somewhere other than checkJournal, while protection is already off, does not push the next retry back. A successful attempt from checkJournal still delays the next one. The interval is also a private static constexpr, so a test has to wait the full 5000 ms.

I'll set the retry time in one place, at the failure exit of openJournal, just before it calls journalOff. checkJournal then only checks the time and calls openJournal, and journalOff stops touching the time. After this change, a successful open no longer delays the next new file, which is probably what we want. I'll make JournalRetryMs a public member with the same 5000 ms default, so a test can shorten it. The test fixture gets a logText helper that reads the day's event log. A test should pin down two things: the "cannot write the journal" message is logged once per outage, not once per retry, and the protection-off label hides once a folder accepts the journal again.